Today, listing the resources of a given kind that contain a resource only works from the current row. Callers must position the resource table first and read each result through the current row. We want a walk by record number, alongside the other by-number walks, that moves no table's position and visits the same rows in the same order.

Right now ParcourirRessourcesContenant(Genre, Action) takes RessourceCourante(), guards the position with TGardeRessource, and passes RelationsVers(Res()->Genre, r, Genre) to Visiter. Visiter makes each related row current before it calls Action. Because Res() is the current row, this walk can't be used from code that holds only a number. I'll add an overload that takes the resource number and a TActionNumeroRessource. It reads the row's Genre through URessource::Lecteur().Ligne and hands the same RelationsVers result to VisiterNumeros. It returns false when the number is 0, when either table is null, or when the row is missing.

I won't keep two copies of the walk. I'll rewrite the current-row version on top of the new one: a lambda calls XiLireNumero on each number and then Action(), so the order and the stop on a true return are shared. The guard stays in the old version. The header needs a declaration for the overload. The test should compare the two versions for every resource and every kind, under TPorteeLectureSeuleXi. It should also check that at least one containing resource is found, so the comparison isn't passing on empty lists.